The UTC timestamp text we produce for a time point is wrong on Windows for any time before 1970: the C runtime's gmtime gives nothing there, so the calendar part comes out as a zeroed date instead of the real one. It also leans on platform-specific conversion paths, so the text can differ between systems. I want the timestamp to be correct for times before the epoch and to come out identically, with millisecond precision, on every platform we build for.

Today UtcTimestamp splits the time point into whole seconds and milliseconds, nudges them so the fraction stays positive before 1970, then casts the seconds to time_t and hands them to gmtime_r, or on _WIN32 to std::gmtime because that runtime keeps its result per thread. strftime formats the date and time, and snprintf appends ".%03d". On Windows, gmtime returns null for negative times, so utc stays value-initialised and strftime renders a bogus date. The per-platform branch is the cause, and patching around it with more #ifdefs would keep two calendars to reason about.

I would rather use the C++20 calendar in <chrono>. floor<milliseconds> on the time point, then floor<days> of that, gives the day, and year_month_day turns it into a date. hh_mm_ss of the remainder gives hours, minutes, seconds and subseconds. floor rounds toward negative infinity, so the manual "before 1970: keep the fraction positive" correction is no longer needed: the remainder within the day is never negative. That removes <ctime>, the time_t cast, gmtime and strftime. A single snprintf writes the text with %04d for the year and %02u for month and day, since those convert to unsigned. The comment on kTimestampSize should stop mentioning gmtime. The 64-byte buffer still comfortably holds any year the calendar can produce. I should check that every toolchain we target ships the C++20 chrono calendar types, and that the build already uses that standard.

Tests should pin down the exact text for a time just before the epoch, such as one millisecond before, which should read 1969-12-31T23:59:59.999. They should also cover an ordinary modern instant with nonzero milliseconds, the epoch itself, and a time before 1900, so the zero padding and the day boundary are checked the same way on every platform.